When a system fires free classes, whose transitions are all free, each successor is still built as a whole class: a full marking plus a dbm whose width is worked out for every successor, and only then packed into keys and hashed. For classes with thousands of successors over large markings, that is a lot of wasted building, hashing and width computation. I want successors filed by their packed marking key and hash alone. The width should be asked for only when the marking is new to the table. The numbering must stay exactly what filing whole classes one by one gives.

Today a batch entry comes from a whole workTask, or from a marking key plus a dbm key. `hashLast` hashes the marking key itself, and the width of a free class comes from `freeDomainWidth` on the dbm key or from `enabledCount`. A free successor therefore always needs a dbm, even though the class is filed by its marking alone and its dbm key is determined by the width. `fileFreeDomain` takes the dbm key from the caller. The generator can already splice a successor's key from its parent's and carry the hash forward from the parent's sum. What is missing is a way to hand that key and hash to the batch and defer the width.

My plan is a `classBatch::addFree` entry with an empty dbm key, the given hash and a sentinel width `freeUnknown`, plus `reachables::addFreeToBatch`. `addStates` takes a `widthOf` callback, indexed by position in the batch, which it calls only for a free entry whose marking is not yet in `markings`. `fileFreeDomain` then builds the free dbm key itself from the width. The prefetch checks have to change from sign tests to `== -1` or `!= -1`, because the sentinel must not be treated as a full dbm entry. I'm assuming the sentinel is negative, which is probably why those checks move. I prefer the callback over computing widths up front, because the point is to skip the width for markings that are already known.

The test should mix whole classes (every seventh index) with key-only entries, in batches of 13, over 1201 distinct markings whose width depends only on the marking. The ids and known flags should match a table filled one class at a time. The callback should be asked exactly once per new marking that was added by key, and never for a marking that a whole class introduced first or for repeats. Table sizes and states should also be equal, so that a repeated marking does not intern its free domain a second time.